When the app starts with damaged settings, the message telling the user which settings were lost appears before the main window has painted for the first time. The box sits over an unfinished or blank window, which looks broken and gives the user nothing to relate the warning to. The warning should come only once the main window is drawn, so it shows over the window as it actually stands. It should still be told exactly once, and still not when nothing was lost.

Right now CMainDlg::OnTellDamagedSettings calls TellDamagedSettings(m_hWnd) straight away when the posted message arrives. At start-up that posted message probably comes before the first paint, because posted messages are handled ahead of WM_PAINT, which is only produced when the queue is otherwise empty. So the message box appears over a window that has not been drawn yet. My fix is to have the handler start a zero-interval timer on the window and tell the damage from the timer callback. The callback kills the timer first, so the damage is told only once. WM_TIMER has low priority, like WM_PAINT, so the pending paints should be done before it fires. A dedicated timer id, kTellDamagedSettingsTimer, keeps it apart from any other timers. A captureless lambda is enough because it only needs the window handle, which the callback receives.

Sending another post from the handler would not help, since it would still run ahead of the paint. The timer is the simplest deferral that waits for painting to finish.

The change breaks the tests. They currently read MessageTexts() straight after Open(), which runs PumpUntilIdle. The pump may return before the timer has fired, so the box would not be recorded yet. I'm adding a ToldOnceIdle helper to the fixture. It sleeps for 5 ms and pumps again, at most 200 times, until a message is recorded. In the "nothing was lost" case it waits out every attempt and returns empty, which is slower but gives a real check that no message appears. The tests should pin down two things: exactly one message naming every damaged setting, and no message when the home city recovers cleanly.